The main window lacks several everyday desktop conveniences. There is no way to copy the label out: users want the rendered picture, at the label's resolution, and its text on the clipboard together. The text should come back as Unicode, including characters outside code page 932, with Linux line ends. Ctrl+Q should quit. The window should reopen at the size it had when it closed. The File menu should list recent files above the exit command, up to eight, most recent first, leaving out any that no longer exist, so a recent label is one click away.

The application already keeps a recent file list in the settings under "Recent File List/FileN", but only three entries, and nothing in the menus shows it. RecentFiles returns every non-empty entry, whether or not the file is still on disk. The Edit menu has only paste. Exit has no key. The frame always starts at 450 by 540. I am filling these gaps together, so the window tests have to grow with them.

For copying, the view gets an OnEditCopy, routed like paste. I put both an image and text into one QMimeData, so a picture editor and a text editor can each paste what they understand. The canvas stores pixels with a zero top byte, so each pixel is ORed with 0xFF000000 to make the image opaque. The dots per metre come from the settings' resolution, which keeps the physical size when another program pastes it. The text is rebuilt from the code page 932 bytes. Extras at their positions contribute their own clusters, bytes without a character become U+FFFD, and CRLF becomes LF. Paste already stores line ends as CRLF, so the test should paste "pasted\nlines" and check that the label holds "pasted\r\nlines" and that Ctrl+C gives "pasted\nlines" back. It should also check that the image's dotsPerMeterX is 23622 and its size equals the canvas. It should compare pixels with the canvas plus the alpha byte, every seventh row across the full width to keep it quick. The mixed-script label test gets a copy round trip too: 〜 comes back as ～, the form Windows writes, and the characters beyond the code page come back unchanged.

For quitting, AppExit gets Ctrl+Q. The frame restores its geometry from a "Window/Geometry" setting and probably saves it on close. I restore it with restoreGeometry rather than storing width and height myself, so position also comes back where the platform allows it. The test resizes to 620 by 480, presses Ctrl+Q, checks the frame is hidden, starts a new app and expects the same size.

For recent files, I raise kMaxRecentFiles to eight. The frame receives the list at start, whenever AddToRecentFileList runs, and on the File menu's aboutToShow. Refreshing on aboutToShow means a file deleted after the list was built drops out without any watcher. The entries sit between two separators before exit, and collapsible separators keep the menu tidy when the list is empty. Choosing an entry opens it. If that fails, the error has already been reported and the list is refreshed. The test opens nine files and deletes r7. It expects "&1 r8.lum" through "&7 r1.lum", with r0 cut by the limit and r7 left out. Triggering "&3 r5.lum" must retitle the window "r5.lum - lumo" and move r5 to the front.

Two existing expectations change as a result. The save-as test's recent list now keeps small.lum as a fourth entry, since three is no longer the cap. The settings migration test can no longer check for "/old/a.lum" through RecentFiles, because RecentFiles now drops paths that don't exist. Instead it reads File1 straight from UserSettings, which still shows the setting was carried over once and not overwritten later.

RecentFiles filtering on existence also affects any other caller that expected the raw list. That needs a look, although the only one I know of is the migration test.